Java for a launch is chosen only inside the game-start step. Any step earlier in the launch that needs to run Java has no way to use that same Java. We want one Java per launch that meets the version's required major: the search's find, else the java folder's JDK, else a fresh Temurin JDK of that major. Every Java-running step of the launch should use it, not just the game start.

Today start_game does two jobs. It takes the tracker and the JavaSearchTask, starts the "start" progress phase, and resolves Java (the search's find, else the folder's JDK, else a fresh install). It adds 92 and later 98 to the progress count and logs the version and executable. Only then does it fetch the account, build the JVM arguments and call build_java_command with java->executable. Because the choice lives inside start_game, whatever runs Java earlier in the launch cannot share it.

I'll split the resolution into launch_java, which returns Expected<JavaCandidate> and is called once per launch. The search task is consumed, so a second call would probably mean a second search or install. start_game then drops the tracker and search parameters and takes a const JavaCandidate&. I prefer this over letting start_game accept an optional pre-found Java, which would leave two paths that could pick different JDKs. The caller needs updating to call launch_java first and pass the result along. start_game still calls tracker.cancelled() before starting the process, so that check needs a look now that no tracker is passed. Tests should pin that the candidate handed in is the executable that gets launched, and that the resolution still follows the required major.